The mini-game scenes (the hidden-object variants, the auction game and the mini-game completion screen) cannot be created from scene files yet. The node factory does not know their classes. They should be registered alongside the other game scenes so levels can open them.

The gameNodeClasses() list holds every game-specific node class as a gameClass<T>() entry. It already covers the menu and play scenes such as GCreditsScene, GInGameMenuScene and GOptionsScene, plus the level nodes. It has no entries for the mini-game scenes. Scene data that names those classes therefore probably cannot be instantiated by the factory. The fix is to include the four minigames headers and add GMiniCompletedScene, GMiniGameHiddenScene, GMiniGameHidden2Scene and GMiniGameAuctionScene to the list. I am placing them after GOptionsScene, beside the other scenes. I am not building a separate registry, because this list is already the single place where classes are declared.

Other parts go with this. The mini-game template collection has to be loaded at intro, and the asset-kind code has to treat that templates file and the mini-game configuration file correctly. A test should check that each new class name is found by the factory. It should also check that the mini-game templates scene loads without unknown-class errors.